The check that decides whether a type string can be emitted as a Python annotation only looks at which characters appear. Strings that Python cannot parse therefore pass it. Examples are "int]", "[", "a..b", "|int", "1abc", "x.1", "a,b" at top level, and brackets nested deeply enough to exceed Python's parser limit. Any of these ends up written into generated Python and breaks it. The check should accept only types Python can actually parse: dotted names, "|" unions, subscripts, and bracketed lists such as Callable[[int], str].

Today hasAnnotationShape walks the string and rejects only characters outside letters, digits, underscore, brackets, comma, space, "|" and ".". It returns true for any non-empty string made of those characters. Ordering is never checked. Unbalanced brackets, leading or doubled operators, trailing commas, and a top-level comma outside any subscript all slip through. Tokens that start with a digit but continue with letters, and numbers after a dot, also pass, even though Python rejects them.

I want a small grammar check instead, done in one pass with a stack of open brackets. Each bracket is tagged by context. A "[" that follows an operand or "]" opens a subscript. A "[" in operand position opens a list, which is how Callable's argument list parses, and only such a list may be empty. I track the last symbol, using 'a' after an operand, to tell whether an operand is expected. Operands are scanned as whole tokens with the project's isPythonIdentifierStart and isPythonIdentifierCharacter helpers rather than the current ASCII ranges. A token is valid if it starts like an identifier, or if it is all digits and does not come right after a dot, so Literal-style integers stay allowed. Commas are rejected at depth zero. A full parser would be more than this needs.

Depth gets a cap. Python's parser stops at 200, and 100 leaves margin, so deeper nesting returns false rather than producing output Python would refuse. Spaces are skipped anywhere, which matches the old permissiveness. At the end the stack must be empty and the last symbol must be an operand or "]". The empty string still fails because the initial last is ','. Tests should cover Callable[[int], str], Callable[[], None], a.b.c, int | None and numeric subscripts as accepted. They should also cover "int]", "[", "a,b", "a.1", "1a", "a||b", trailing "|", and nesting at exactly 100 versus 101 levels.